The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class column. Long loop and `if` bodies are crammed onto the same line as their header, and some lines run past the width the rest of the code keeps to. The benchmark file is one of these. Bring it, and the other sources, into the project's standard formatting so that automated format checks pass and future diffs only show real edits. Behaviour must not change.

The benchmark file has two layout problems. In `OpenBoard`, the `public:` and `private:` labels start at column zero instead of being indented two spaces. Two statements sit on one line with their header: the net-creation `for` loop in the constructor, and the `while` loop in `BM_ComponentWalk` that calls `L_ReadComponent`. Both lines are long. Sibling sources have the same issues: one-line function bodies like `DB_LastError`, `if/else` chains on single lines, and `case` labels with statements on the same line. So this is a tree-wide reformat to one style, probably driven by a clang-format configuration, and not hand edits to one file.

I will reflow the code mechanically and keep every token and expression as it is. That means no braces added, no loops rewritten, and no names changed. This keeps the reformat purely cosmetic and easy to review. The main thing to watch is the `while` with the declaration `const int32_t i = ...` in its condition. Splitting the body onto the next line has to keep the scoping and the bare single-statement body intact. Nothing else needs to change. There is no new test. The check is that the benchmarks build, give the same item counts as before, and that a format check over the tree comes back clean.